The updater reads a boot confirmation file written by the game. No test today feeds it a confirmation whose "pid" field is pathologically deep nested JSON. The fake game helper should be able to produce one, so tests can check the updater treats it as malformed instead of crashing or hanging.

The fake game program picks its behaviour from a mode string. The "malformed" mode already writes a confirmation whose "pid" is a text instead of a number, through writeConfirmation. That covers a wrong type but not a hostile shape. A recursive JSON parser that follows nesting with no depth limit could exhaust its stack on a deeply nested array. I want a "deep" mode that writes a "pid" made of 70000 opening brackets followed by 70000 closing ones, plus the same "release" of "x" that the malformed mode uses. Building it from two std::string fill constructors keeps it short, and writeConfirmation already handles placing the file. I also document the new mode in the header comment next to "malformed".

How the updater's parser bounds depth still needs a look, and it may have to change together with this. The test should start the game in "deep" mode and check that the updater survives. It should reject the confirmation the same way it rejects the malformed one, probably by treating the boot as unconfirmed. It should not crash or accept the file.